On a Wayland desktop the program runs as a native Wayland client. There the compositor decides where every window goes, so the program's windows do not stand where it places them. When an XWayland server is available, the program should run on it so its own placement takes effect. It must still fall back cleanly when there is no display at all.

Today RunConfigProgram asks DisplayReachable whether a display answers. It switches QT_QPA_PLATFORM to offscreen only when none does. Otherwise Qt picks its own platform, and on a Wayland session that is the native Wayland plugin, where the compositor places windows itself. I want to prefer XWayland instead. When the user has set nothing, the display code should try an X server first, then a Wayland compositor, and otherwise report offscreen. If QT_QPA_PLATFORM is already set, that choice should be respected: the value is kept (empty result) if its backend answers, and the result is offscreen if not. So RunConfigProgram takes a platform string. It sets the variable only when the string is non-empty, and it treats the no-display constant as "not displayed", so silent and normal runs keep behaving as before.

On a Wayland-only desktop with no XWayland, dialogs will still be placed by the compositor. For that case dialogs need a parent window: the active one, or failing that the visible main window. Tests should cover both headless mutter with XWayland (the program picks xcb) and mutter run with --no-x11 (the program picks wayland). That is why the fake mutter setup must tolerate an empty DISPLAY.